When a PDF dictionary ends with a key that has no value, as in "/Key >>", the parser does not close the dictionary at that point and may go on into the data that follows. Such files should parse with that key read as null and the dictionary ending where the file ends it. Objects inside object streams should also be parsed with the cross-reference table available, without breaking the search for "endstream".

In ReadDictionary, after a name key and a Shift, the loop stops only on EOF or error and otherwise calls GetObject for the value. If the next token is already the ">>" command, GetObject probably takes it as the value, and the dictionary runs on into what follows. I will check for ">>" right after the key, add the key with a TvnPDNull value, and break. The stream check after the loop then still sees ">>" in FBufObject1, so a stream that follows is still recognised. A test should parse "<< /A 1 /B >>" followed by more objects and confirm that B is null, A is kept and the next object parses on its own.

The object-stream parsers now receive &AXRef instead of nullptr, probably so that references can be resolved. That has a side effect. FindEndStream currently hands any search to FXRef whenever FXRef is set, and the table would then search its own file instead of the embedded window the lexer reads. So I first get the lexer's base stream and return 0 if it has none. I delegate to the table only when its GetStream()->GetTStream() is that same stream, and otherwise search with FindTextInStream directly. A second test should cover a stream object read from a different store than the table's file.